The start-up integrity check waits behind font-configuration reading on the helper thread, so on a busy machine the window can be held up for work it does not need yet. The check result should arrive as early as possible. Qt's image plugins should also be opened off the main thread. Start-up must not load fonts for things the first frame does not show, and must still shut down cleanly.

Today main starts one std::async thread that calls ReadFontConfiguration and then CheckOwnIntegrity. The start gets the future's value only where it needs the checksum, but that value cannot exist until the fonts are read. Hashing is the shorter job, a couple of milliseconds against several. So the order makes the main thread wait for the longer job first, and on a loaded machine that thread may also get the processor late. I will hash first and hand the result over through a std::promise, so RunQuorvex waits only on that. The same thread then reads the fonts and loads the image plugins. If CheckOwnIntegrity throws, I pass the exception to the promise with set_exception, so the get in RunQuorvex rethrows it as before. The thread still goes on with the fonts and plugins. I work out the plugin folder with ImagePluginFolder on the main thread and capture it by value.

The lambda holds the promise by reference, and the thread may still be loading plugins after RunQuorvex returns. app is declared after prepared, so it is destroyed first. To keep the application alive until the thread is done, I wait on prepared before returning the status. If Qt needs fonts or an image plugin before the thread finishes, it loads them itself and the first to finish is kept. I still need to check that Qt handles that race well. Separately, in TfrmQuorvex::FormCreate I move pnlTotal->hide() before adjustSize, so the totals' larger font is not loaded for a first frame that does not show it. A test should check three things: the integrity result, or its exception, reaches the start; main returns RunQuorvex's status; and the exit happens only after the thread has finished.